In the remote test support, Server::Deactivate returns as soon as it has asked the POA to deactivate a servant. The test then deletes the servant, but a call to that object, such as a delivery or a liveness probe of the server, may still be running. The servant must not be deleted while that happens. Deactivate should return only once the object is really gone, and it should fail the test visibly if that takes too long.

Today Deactivate narrows the POA, maps the servant to its ObjectId and calls deactivate_object, then returns. An object with a call in progress stays in the active object map until that call finishes. So a caller that deletes the servant right after Deactivate can free it under a running request. That request could be a callback delivery or a probe checking whether the server is alive.

I'll have Deactivate wait until the object is really out of the table. After deactivate_object it polls id_to_servant every millisecond until ObjectNotActive is thrown, then returns. The wait has a 10-second deadline measured with steady_clock. If it runs out, I report with ADD_FAILURE instead of hanging the test or aborting it. That means including gtest and chrono here.

I'd rather poll than rely on etherealization. The helper keeps one simple synchronous contract, and the ORB's threading policy stays untouched. A test should deactivate a servant while one of its calls is blocked and check that Deactivate returns only after that call completes.